At a larger desktop font, such as 14 pt, the About box keeps its fixed picture size, so its texts and links can spill past the picture's edge or be cut short. The picture should grow until every label shows whole inside it. This keeps the dialog readable for users who run a larger font.

Today TfrmAbout places m_pImage at a fixed kWidth by kHeight and fills it with Background(devicePixelRatioF()), which is drawn at that fixed size. The labels are made at fixed y positions, and GrowForDesktopFont(this) then enlarges them for the desktop font. The picture does not follow. Labels with wider or taller text can end up outside the picture, or narrower than their sizeHint. I could just scale the whole dialog by the font ratio. Measuring the labels is more exact, though. After GrowForDesktopFont I adjust each label's size, join their geometries, add a small margin on the right and below, and grow the dialog to that size without ever shrinking it. Background then needs to take a size. Its glow source and horizon line have to stay in proportion to that size.

For the test I set a 14 pt application font, build the dialog, and restore the font. It checks three things. The picture fills the whole dialog. The pixmap's device-independent size matches the picture. Every other QLabel lies inside the picture and is at least as wide as its sizeHint.